When a script distorts time so the frame time handed to physics is NaN or infinite, physics should treat that frame as if no time passed. In fixed-timestep mode, steps should resume from the accumulator as it was. In free-step mode, nothing should move, and the reported physics delta should be zero. One bad frame must not corrupt positions or the accumulator for the rest of the run.

Today Update probably takes the frame time as given. In fixed-timestep mode it adds the time to the accumulator, and NaN or infinity there would stay for good, or would be clamped in ways that are hard to predict. In free-step mode it integrates directly with that time, so positions turn non-finite. I want a non-finite time to count as zero at the entry to Update. I prefer that to clamping it to MaxAccumulatedTime, because clamping would turn an infinite frame into a burst of catch-up steps. It would also do nothing useful for NaN, since every ordered comparison with NaN is false. GetPhysicsDT should read 0 after such a frame.

The test runs both modes against NaN, +infinity and −infinity. It uses a moving ball and a body at rest. The frames are 0.015, then the bad one, then 0.015 again. In fixed mode, with StepTime 0.02, the accumulator holds 0.015 across the bad frame and then reaches 0.03, which gives one step and leaves the ball at 0.2. In free mode two plain steps give 0.3. Right after the bad frame, the body at rest must still be at exactly 50 and the physics delta must be exactly 0. Each case gets a fresh engine. The related work on non-finite transforms, grid position and layer indices is covered by the scripted tests and the collider's report flag. That work is separate from this time guard.